Verifying the store today runs the full rebuild inside a write transaction and then rolls it back, so a read-only check deletes and rewrites every event and stretch of a device. Verify should only read the store and redo the merge in memory. Withdraw should get its digest from the rebuilt events without reading them back. Both need to produce the same event rows that an import writes.

The event row layout now lives in a file-local constant, kEventColumns, and InsertEvents builds each row inline. It calls ColumnsOf for the moment, date key, kind and number, takes the spare byte from the record, and appends the stretch id, position, device id and copy id. The coming in-memory merge needs exactly this row shape. The rebuild path that RebuildDevice and Verify will share probably needs it too, so the snapshot that verification compares is built the same way the store writes it. If I keep the layout private to this file, the two paths can drift apart. Then verification could report a difference that is not real, or miss one that is.

So I move the column list and the per-row value building next to ColumnsOf, as EventColumns() and AppendEventRow. EventColumns() is a function returning a static vector rather than a namespace-scope global, which avoids any question of static initialization order across files. InsertEvents then just loops over plan.newIndices and appends rows. The position stays plan.copyStart + index, and the years still come from YearsOf. Nothing about the written rows changes: same nine columns, same order, same values. A test should import a copy and check that the stored events match what AppendEventRow produces. It should also check that verifying a consistent device still passes without writing anything.